The model-dispatch source is not in the layout that our formatting style produces. The per-model run wrappers are one-liners with the body on the signature line. The long catalogue entries are packed and wrapped wherever they happened to overflow. Running the formatter over the file therefore produces a large diff, which buries real edits in unrelated whitespace churn and makes reviews of catalogue changes harder. I want this file to match the formatter's output exactly, with no change in behaviour, so that future diffs to it show only real changes.

The file holds twelve small wrappers, RunNVS through RunSB, each written on a single line with its body inline. Each one forwards the fields of Parametros to the matching Modelo function. Below them sits the constexpr Catalogo array of FichaModelo entries. Those entries are written in a dense, hand-packed form: several fields per line, with continuation lines wherever the column limit was hit. Some entries break before the run wrapper, some before the parameter mask, some before the page visibility or an auxiliary-series pair. The result is readable, but it is not what the formatter produces, so any formatter pass rewrites it.

The need is purely about layout. The formatting style in force puts function bodies on their own lines even when they are trivial. For an initializer that does not fit on one line, it puts one element per line rather than bin-packing them. The packed entries and the inline wrapper bodies both violate that. Other sources in the project are probably being brought in line at the same time: the form's one-line slot methods, the aligned trailing comments in the Parametros struct, the enumerator list of ItemModelo, and the catalogue test's data rows all show the same kind of mismatch. So this file should follow the same rules rather than get a bespoke treatment.

I could keep the wrappers compact by hand or mark the table to be skipped by the formatter. That would leave a pocket of the codebase that the tool cannot maintain, and the next contributor who runs it would get the churn anyway. Letting the formatter's output stand is the simpler rule: the file is whatever the tool emits. Each wrapper becomes a signature line, an opening brace, the single call, and a closing brace. Each overlong catalogue entry becomes one field per line, with the leading brace on the same line as the item constant. The closing brace stays on the same line as the run wrapper.

An edge case worth checking is that entries which already fit within the column limit stay on a single line. NVS, MMS and MMD are short enough and remain compact. Only NVE, LES, LED, DST, THT, HLT, H-W, CRT and S-B get exploded. That mix is the formatter's own decision, and I should not force the short ones into the vertical form for uniformity, or the next pass would undo it. The nested braced values also stay as written inside the exploded entries: the column-title lists, the auxiliary-series pairs such as {6, "Media Móvil"}, and the mask expression ParamHolt | ParamPhiHW. I also need to make sure the UTF-8 titles like "Naïve" and "Descomposición" pass through byte-for-byte.

Nothing semantic changes. The field order in every FichaModelo stays the same, as does each run pointer, the Croston variant argument of 1 in RunCRT, and the PaginasCE values. The checks that follow the table, which validate what can be verified when it is written, still apply to identical data. No call sites need touching.

For testing, the existing catalogue test that iterates the model rows should keep passing without any change in its expectations. That means the same index, text, code, column headers, C.E. page visibility, auxiliary-series titles and columns, parameter letters and error-table labels for every model. Its data rows are being reflowed too, but only in layout. The other thing to pin down is that a formatter check over this file reports no differences afterwards, so the file stays stable under repeated runs.